The port box lists serial ports only by device path, such as /dev/ttyUSB0 or /dev/ttyACM1. With several USB serial adapters plugged in, the user cannot tell which path belongs to which adapter without unplugging them or looking elsewhere. For a port behind a USB device, the box should also show what that device reports about itself. That is its product name, or failing that the maker, or failing that the vendor:product IDs, followed by the serial number when it has one. On-board UARTs keep showing only the path. The port that gets opened is still the plain path.

Today EnumeratePorts sorts the tty names it accepts and pushes each entry with the device path as both name and displayText. Nothing about the hardware behind the port ever reaches the user. Sysfs has that information: the tty's "device" link under the class folder leads into the USB tree. For a ttyUSB it points at the port under the interface, the interface sits under the USB device, and the device folder holds idVendor, idProduct, product, manufacturer and serial.

I'll add a free function that takes the tty's device folder, canonicalises it to follow the symlink, and walks up a few parent folders looking for one that has idVendor. Only a real USB device folder has that file, so an on-board UART or anything else without it gives an empty result. The walk stops at the root. The name falls back from product to manufacturer to "USB vid:pid", and the serial goes in brackets only when present. Attribute files end with a newline and may carry stray blanks or control bytes. I'll trim both ends and turn control characters into spaces so the text stays one line in the box. The display text becomes the path, an em dash, and the description. Only displayText changes; name stays the path. Callers that match on text, such as the COM1 preselection in the dialog, probably need a look, because findText on a decorated entry no longer matches the bare path.

The test should build a fake sysfs tree with USB devices behind symlinks. It should cover a full product plus serial, a device with only a manufacturer, one with only IDs and a blank-padded serial, and a plain ttyS UART. It checks the display texts in sorted order and that the names remain plain paths.